A pairing with damaged daily hard times makes the pairing warnings report add them up in a plain int. The sum can overflow, which is undefined behaviour and trips the sanitizer build. Damaged files should still give the report without overflowing, with the pairing listed as usual.

PairingWarningsLines walks every pairing and adds DailyHardTime over DaysOf(pair) days into an int called hard. A sound pairing's total always fits, but a damaged file can hold any 32-bit value per day. Two days at the int32 maximum already overflow. That is undefined, and the sanitizer build catches it. I don't want to clamp or skip the damaged pairing, because the report should still list it. So I accumulate in std::int64_t and then narrow to std::int32_t for the line. The displayed value then follows the existing 32-bit time formatting, and any sound pairing's output is untouched.

The test adds pairing 7005 with two days of 300 each and sets both DailyHardTime entries to the int32 maximum. It then checks that the second-to-last line begins with "Pair 7005  Credit 10:00  Hard ". It pins only that prefix, not the narrowed hard value, since that number is an artefact of the damage. The test needs <cstdint> and <limits>.